When a run is killed in the middle of a save, it leaves a temporary file beside the target. Today a later cleanup of stale temporaries only finds the ones belonging to the single path it is given. Temporaries left by saves of other files in the same folder stay behind for good: the viewer's PDF beside a list, a backup, or a file with another name. Recovery has to name each possible target, and any it misses keeps its leftovers. A cleanup run over a folder should remove every leftover temporary whose writer is gone, whatever it was writing. A save still in progress must keep its temporary.

Right now VEK_Remove_Stale_Temporaries works like the cleanup a save does: given a path, it takes only the `.vek-<pid>-<name>-XXXXXX` files whose name is that target's. Recover_Locked therefore calls it twice, once for o.list and once for OLI_Pdf_Beside(o.list). Each new kind of file written into an output folder would need yet another call, and a forgotten one leaves junk there. The cause is that the sweep is scoped by target when what recovery means is "this folder". I want the call that a run makes on a folder to cover every target there. Then Recover_Locked needs only the single call on o.list, and its comment should say it covers whatever saves in the folder left.

The save's own cleanup stays scoped to its target. A save should not scan for and delete other files' leftovers as a side effect, and the existing expectations for VEK_Write_File_Replacing remain as they are. I'll keep the existing rules for deciding that a temporary is stale and change only which names qualify. A temporary whose pid is dead goes. A temporary from this process that is not being written goes. One that is old, untouched for two days, goes. A live writer's temporary stays. Names that do not parse stay as well: a non-numeric pid like `XY`, or `.vek-<pid>-XXXXXX` with no target name between the pid and the suffix. A directory that happens to match the pattern must never be removed.

In the existing test I'll add a second expectation column for each temporary. First the save runs and its per-target expectations are checked. Then VEK_Remove_Stale_Temporaries on alt.txt should also take the dead writer's temporaries for alt.txt.bak and for alt. It should keep the live writer's DDDDDD, the XY one, the name-less one, and the HHHHHH directory. That pins down both the broader reach and its limits.